Two image paths waste work today. Writing a PNG from one of our own RGBA images means first building a framework image from it, only so the existing PNG writer can read it. Decoding a JPEG from the content archive always gives the full picture, even when it will only be drawn much smaller. I want the PNG written straight from our image's rows, byte for byte the same file as the framework path produces (alpha and resolution included). I also want JPEGs decoded already reduced, but never smaller than the size the caller asks for, so large pictures aren't decoded whole for nothing.

`SxPngImageFormat::writeImageToStream` currently does all the libpng work inline. It creates the write and info structs, sets up the `setjmp` error path, and writes the header and the pHYs density from the image's "resX"/"resY" properties. It then fills one four-byte-per-pixel row buffer per line from a `juce::Image::BitmapData`. The only way to encode an `SxImageRgbaBytes` is to copy it, call `toJuceImageInPlace`, attach the properties, and pass the result through that writer. Most of that setup has nothing to do with where the pixels come from.

For the PNG side, I'll move the libpng sequence into a local template `writePng`. It takes the width, height, colour type and properties, plus a `fillRow (y, row)` callable. The framework writer keeps its choice of grey, RGB or RGBA and its bitmap reads. The new static, which writes an RGBA image with its properties, supplies a row filler that reads our own pixels. I'm choosing this over converting internally because the whole point is not to build the framework image. Sharing the header, density and row loop also keeps the two outputs from drifting apart.

The contract is strict: identical bytes to the framework path. The framework image is probably premultiplied ARGB, which the writer un-premultiplies per row. So the direct filler has to reproduce exactly the same conversion, or semi-transparent pixels will differ by a level.

The PNG test builds a 256×3 image. Colours sweep across each row, and alpha values spread so that both fully transparent and fully opaque pixels appear. It sets resX 300 and resY 150 and encodes the image both ways, with the framework path working on a copy. It then requires the two memory blocks to be equal, which covers the header, density, alpha handling and compression together.

For JPEG, the library can scale while decoding in eighths. I'll add a decode that picks the smallest number of eighths, from `fewestEighths` up to 8, whose rounded-up size still holds the requested minimum width and height. If nothing smaller fits, it falls back to the whole picture. The test encodes an 800×600 quadrant image and pins the rounding:
- 64×36 gives 100×75.
- A width of 101, or a height of 76, steps up to 200×150.
- 700 stays at 700×525, while 701 needs the whole picture.
- A floor of 7 eighths forces 700×525 even for a small request.
- A request of 5000×5000 gives the whole picture.
At 800×600 the result must equal the ordinary decode, and a stream cut to 40 bytes must give null.

The content archive's `loadContentImageAtLeast` uses this decode when it recognises JPEG magic bytes and both requested sides are positive. A PNG, or a zero size, still loads whole. There the floor is seven eighths, because styles sample content bilinearly, and a picture reduced further renders visibly smoother than the whole one sampled. Its own test checks a 700 result for small requests, 800 beyond 700, and whole PNGs. It also checks that an 800×800 request equals the plain load, and that a missing entry gives null.